When the week update (UpdateWeekDatabase) advances the from-time but the settings file cannot be written, the run does not report it. If the run goes on, the saved from-time no longer matches what was imported, and the next run starts from the wrong point. A failed save should end the run as a failure before any database import, with a log line naming the settings file.

Today the week update test covers two early exits, a cancel and a failed request. In both, the run stops before "> データベースの更新", the stored CustomLatestFromTime stays unchanged, and KYOSOBA stays empty. Saving the advanced from-time is a third way the run can go wrong, and nothing checks it. In the set acquisition path, the same kind of failure is meant to fail the run, with "> 設定ファイルを保存できませんでした : " plus the ini path logged. I want the week update to behave the same way, so that a write the system refuses ends the run as kResultFailed before the import starts.

To make the save fail in the test, I create a directory where the writer probably puts its temporary file, at IniPath + ".tmp" + the pid. That is the same trick the set acquisition test uses, and it needs unistd.h for getpid. I would rather use this than change permissions, because a permission change would not stop a test running as root. The test calls BeginRun again after the earlier cancel and rewrites store.ini with a ThisWeekFrom value so the request succeeds. It then checks three things: the run returns kResultFailed, the save-failure message is logged, and no database update line is logged. I rename the test to cover the three exits, and the production code may still need a look to return early on a failed SaveSettings.